Reading a query's result today always means loading every row into memory first, so the cost grows with the size of the result. That matters now that the sales report is meant to cover long periods, up to thousands of days, possibly per branch. I want a way to run a SELECT and get its rows one by one as they arrive, keeping none of them. Each row should read exactly like a row from the normal full read: same column lookup, text decoding, nulls and errors. If the row handler fails, the error should reach the caller and the next run should work normally.

At present `TQuery::open()` closes the query and prepares the attachment. It starts `FTransacao`, prepares the statement and fetches every row with `fetchNext`, appending each `saida.linha()` to a local list. Only after the loop does it read `saida.colunas()`, and then it stores `FColunas`, `FLinhas` and `FGeracaoAberta` and sets `FAberta`. The result is always held in full, and there is no way to see a row before the whole fetch ends.

I will move the body into a private `Executar` that takes a per-row callback and returns the columns. `open()` becomes one caller that collects rows. A new `Percorrer` wraps each row in a `TLinhaQuery` and leaves the query closed. Because the callback needs the column names, `saida.colunas()` has to be read before the cursor opens, not after the loop. I prefer a callback to a cursor object that stays alive between calls. With a callback, the transaction and statement lifetime stay inside one function and the existing `try/catch` still covers everything. An exception from the handler is thrown inside that `try`, so the rollback path runs and the exception is rethrown. `TLinhaQuery` only holds references, so it is valid only during the call; the header has to say so.

For the row to read like `open()`'s rows, the decoding and lookup that `Bruto`, `asString` and the others use need to become shared helpers. That means byte-array decoding, invalid-to-empty and invalid-to-0.0 handling, UTF-8 bytes for non-byte values, and case-insensitive column lookup that throws "Campo %1 não encontrado". Both `TQuery` and `TLinhaQuery` can then call them.

The test seeds three orders, one with a null `HORA` and two with accented text. It opens the query and walks a second query over the same SQL. For each row it compares `value`, `asString` and `asBytes` against the opened query under mixed-case column names, checks `asFloat`, and checks that an unknown column's error names it. After the walk it checks the row count and that the walking query is not open. It then throws from the handler, expects "parou" back, and walks again to get three rows. The test uses designated initializers that leave members to their defaults, and GCC 12 warns on those, so I silence `-Wmissing-field-initializers` in the file.